When a run is asked to end while it waits for the program before or after the backup, only the program that was started directly is stopped. If that program is a script that started a program of its own, the inner program keeps running after the run has stopped. This should hold for both kinds of wait: until the program ends, and a set number of seconds. The wanted outcome is that ending the wait ends everything the program started, and that the error log names each process that was ended.

Today the wait for the program before or after a run stops the program it launched when a termination request arrives, and logs "the program was stopped:" with the path. The existing test only covers a script that execs sleep, so the script and the sleeper are the same process and that looks sufficient. A more realistic script runs another program and waits on it. Stopping the script's process leaves that child orphaned, still sleeping, while the run reports it stopped the program. The test also checks liveness with kill(pid, 0). That succeeds for a zombie, and it also succeeds for a process that is gone but whose pid has been reused, so its "is gone" assertion is loose.

The fix I intend is to give every started program a process group of its own, so whatever it starts joins that group. Ending the program then ends the whole group: first SIGTERM, then SIGKILL after a grace period for members that ignore it. I prefer the group over walking the process tree by parent pid. Walking the tree races with forks and loses grandchildren whose parent already exited. The group survives the leader dying, which matters when only the child is left. The end should report which members it hit, as name and pid, so the log can say "its process group [longjob.sh (pid), sleep (child)] was ended with SIGTERM:" followed by the program path. The lower-level process tests cover the grace period, the already-dead leader, and ending an empty group. This test also shows the run's log line replacing the old wording.

For this test I rewrite the script so it records its own pid and then runs /bin/sh -c. That inner shell records its pid and execs sleep. After the inner shell returns, the script appends "exit" to the record file. If "exit" shows up, the script outlived its child and was never ended itself. If the child is still running, the group was not ended. Either way the assertions catch it.

I replace kill(pid, 0) with a helper that reads /proc/<pid>/stat. It treats a missing file, or a state of Z or X after the closing parenthesis, as not running. I take the last ')' because a command name may itself contain parentheses.

A fixed delay before the request is fragile. If the request lands before the inner program has written its pid, the test proves nothing about the child. So the termination helper probably needs a form that fires once a condition holds, here once the child file is non-empty. The test loops over before and after, and over waiting until the end versus waiting 60 seconds. Before each case it clears the pid files, the record and the log, because a stale file from a previous case would satisfy the wait. It probably relies on small fixture helpers that return the run checkbox, path, seconds box and start function for each side. Those still need a look.

The final part stays close to today's test: with a request already standing, the program after still starts and is not waited for, and the log says so. I make sure the request has actually registered before starting. Cleanup has to kill the negative pid, because that program now leads its own group and a plain kill would leave its sleeping child behind.